The mapping code (KvSSMapping, KvVarCell, KvVarCells) depends on the standards layer. It includes the standards dialog's request/result type and its diagnostics, and it also pulls headers from the host and standards folders. Because of this, the mapping layer can't be built, reused or tested without dragging in the whole standards dialog. I want the mapping layer to need only what it actually uses: which sheet, macro, object and module it reads from or writes to. The standards run should keep working exactly as it does now, including the diagnostic that appears when a variable can't be fetched.

Right now KvSSMapping's initFromMacro, getMacroVarValue, setMacroVarValue, getSetEntry and getSetInGroup all take a KvDlgStandardsData&. KvVarCell and KvVarCells do the same. From that object they read only fileName, objectName, moduleName, macro and probably transaction and macroData. They never touch mode, genVarNames or the parent-run results. KvVarCells::getFromMacro also calls reportVariableFailure from the standards diagnostics when a cell's value can't be fetched. That call is the only behavioural link upward, and it is why KvVarCells includes the standards diagnostics header.

My plan is a small base class, KvMacroBinding, placed in the mapping folder. It holds the binding fields that KvDlgStandardsData declares today and a virtual variableFailed(isInput, name). KvDlgStandardsData will derive from it publicly. I'll move the fields out of it and override variableFailed so it shows the variable diagnostic as before. Existing callers already pass a KvDlgStandardsData, so they bind to the base reference without any changes. I'm choosing this over forward-declaring KvDlgStandardsData and leaving the call to reportVariableFailure where it is. That alternative would keep the link-time dependency on standards code, and the diagnostic call is exactly the part that must be turned around, which a virtual hook does cleanly. I'm also choosing it over passing the fields as separate parameters. Five or six arguments would have to thread through every get/set function, and the mutable macro pointer use (getMacroWrite, assertWriteEnabled) reads more clearly through one object.

In this file the change is mostly mechanical: the parameter type changes, and the standards includes are replaced by mapping/KvMacroBinding.h. StandardsPaths.h moves from the standards folder to the common folder, and ss_export.h moves from host to common, because mapping shouldn't reach into standards or host. ProfilingTimers follows the same path in KvVarCells. The logic itself stays the same. initFromMacro still fails when there is no macro or when moduleName is non-empty. The get/set paths still branch to getSetInGroup in module-group mode.

Edge cases: the base's default variableFailed should probably do nothing or something harmless, so that a bare binding used outside the dialog doesn't break. Beyond that, the override has to pass along fileName, which reportVariableFailure received before. Since the override is a member, it can read fileName itself. I also need to confirm that KvDlgStandardsData::initialize still sets the inherited fields. I should look for any other code that named the removed members through KvDlgStandardsData in a way that depends on their declaration order or initializers, for example aggregate initialization.

Tests should cover these points. A KvVarCells::getFromMacro run in which a cell can't be read calls variableFailed once, with that cell's input flag and name. The KvDlgStandardsData override produces the same diagnostic as before. initFromMacro still refuses a null macro and a module-group request. The mapping sources build and link without the standards library.